A preferences record read from a file can't be released: once read, its condeq rules, parsed template conditions, celleq names and the texts they point at stay allocated for the whole run. Callers that free templates, and the harness that reads preferences, need a way to free a preferences record completely.

Today `Preferences` has no owner for the condition and name texts that its `condeq` rules and `celleq` entries point at. The only cleanup is the file-local `prefs_discard`, which runs when a file is rejected. It frees the rules, their `template_cond` trees and the celleq cells, but none of the texts. The header also exports `prefs_add_condeq` and `prefs_add_celleq`, which only the reader's section bodies call. I want one public `prefs_free` that accepts null and frees the rules, their texts and the record. The rejected-file path can then use it as well. For that, the record needs a `strings` field holding the store those texts live in, null when there is none, and `prefs_new` must initialise it to null. The reader then has to hand that store over to the record, and how it does that still needs a look.

I am moving the two add functions into the reader as file-local helpers. That keeps their contract internal. A template side that fails `cond_parse` still drops its rule with a warning on `tk`, and that rule leaves nothing to free. `add_celleq` no longer needs the tokenizer at all. Callers now have to free the record: the harness `run` should call `prefs_free` once it has checked `pessim`, and template teardown should probably free each template's preferences. A test should read a file with both kinds of section, including an unparsable template condition, then free the record with no leaks reported. It should also pass null, and free a file that was rejected part-way.